The "Download, Fractions" button in the app bar can show its label cut short instead of in full, so users may not see what the button does. The label should always appear whole. The test suite should catch any truncation. Separately, a download test carries a needless fixed wait.

The test for the app-bar download button already checks that the button is visible, that the app bar is shown, and that the accessible name is "Download, Fractions". It never checks what is actually drawn. So if the button is too narrow and elides its label, the test still passes. I want to fix the sizing so the full label fits. Then I'll assert that `shownText()` equals `text()`. That compares the rendered label with the full one, so any elision fails the test without tying it to a pixel width. The button class probably needs to expose `shownText()` if it doesn't already. I still need to check how it computes that value.

In the download-progress test, a `QTest::qWait(100)` sits between waiting for `isComplete()` and waiting for the accessible name to equal `name` followed by ", Downloaded". The second `waitUntil` already polls with its own timeout. The fixed sleep adds nothing except delay and a hint of timing dependence, so I'll drop it.